Some files around the structure hint and region planner are not laid out the way the project's formatter wants. The constructor initializer list is packed onto two long lines, one call is split where it fits on one line, and another line runs too long. Reformat them to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the StructureHint constructor, the member initializers are crammed onto two lines. The style wants them one per line once they don't fit together. In Within, the call to planner_.PlanWithPairs is wrapped after the assignment even though it fits within the column limit on one line. In the other files, the StructureHint construction in RepairEngine::StartGuide breaks its arguments poorly, and the PlanEach declaration in RegionPlanner has a parameter line that runs past the limit. So this is purely a whitespace and line-breaking pass, probably the output of running the formatter over these files.

I keep it to layout only. The initializer order stays the same, though members are initialized in member declaration order whatever order the list is written in. stop_ is still copied before planner_ gets the moved predicate, so nothing about the moved-from stop changes. No identifiers, signatures or logic change. No new test is needed beyond the existing suite still building and passing. A formatter check over these files should report nothing afterward.